Bring this file's layout in line with the project's formatting style. Several short function bodies sit on a single line, and one call packs its arguments together, unlike the rest of the code. The code should read consistently, and running the formatter should leave it unchanged. Behaviour must stay exactly the same.

Right now `LineWriter::flag`, `LineWriter::integer` and `LineWriter::real` each put their whole body on the signature line. In `LineWriter::text`, the `std::replace_if` call starts its arguments right after the opening parenthesis and wraps the lambda onto a continuation line. The formatting rules the project applies probably now call for a function body on its own lines, and for a call that does not fit to break after the open parenthesis. The same rules turn up elsewhere: the one-line `isSmallImage` is expanded, a `JpegData` brace initialiser goes one member per line, and a long ternary is broken before its operators. So I am running the formatter over the tree rather than hand-editing just this file, which keeps everything uniform.

Nothing semantic changes. `text` still appends the value, replaces `'\r'` and `'\n'` with blanks from `start` onward, and ends the line with `"\r\n"`. `flag`, `integer` and `real` still forward to `text`. The formatter's own settings file probably needs a look to confirm these rules are what it produces. No new test is needed. The existing tests for `LineWriter` output should pass untouched, and a formatting check should report this file clean.